When a sync run copies several documents to the handheld, each copy is followed by a separate look at its PC source before the next copy is started. The engine sits idle during that look, which slows runs with many files. When the engine supports it, the next plain copy to the handheld should start while the previous one is re-checked and logged. Results, unmarked bindings and progress must stay exactly as they are today.

Today ContinueCopy starts the copy at m_copyIndex inline. It passes the seen handheld stamp when checkInCopy is set and then awaits CopyDone. After a copy to the handheld, the source is stamped again, and the binding is finished through FinishTransfer, which only works on the copy index and m_lastCopy, or it is left unmarked. I'll move the issuing into IssueCopy. FinishTransfer and CopiedState will take the index and the copied facts explicitly, because once the next copy is in flight m_copyIndex and m_lastCopy no longer describe the finished binding. The re-check goes into AfterCopyToHandheld. IssueNextCopyFirst does the overlap. It declines whenever ContinueCopy would do something else first: a stop, a refresh, no m_looksAtOnce, a conversion, or a mark that is due. It also declines when the next non-NoCopy binding is not a plain PcToDevice copy or has bothChanged.

The risky part is m_transfer's per-copy state (doneLine, converting). I have to save it, start the next copy, restore it so the done binding is logged properly, and then restore the new state. If IssueCopy fails, the index and the state go back to what they were. Skipped NoCopy bindings still step progress. The test should run with looksAtOnce both off and on, with trailing bindings, and it should show that a source renamed over during the copy still leaves the binding unmarked.